The command-line tool and the parts-list file reader spell type names and length units separately. That risks one accepting "I beam", "mm" or "metres" while the other rejects it. Both should recognise exactly the same words, so that a parts list and the command line agree.

Today the cli header declares SameWord, TypeNamed and LengthUnitNamed, and the source file defines them. They sit on a local Folded helper (lower case, with blanks, hyphens and underscores dropped) and a LengthAliases table mapping "mm", "metres", "feet" and the like to the window's unit names. TypeNamed checks "Hexahedron" first, then the aperture or object type tables by kind, with "Pipe" allowed only for objects. The parts-list reader needs the same spelling rules. Keeping a second copy there would drift, so I'm moving these into partslist/Words.h. The cli then pulls SameWord, TypeNamed and LengthUnitNamed back in with using-declarations, and the callers and the cli namespace names stay unchanged.

Folded moves too. The cli still needs it for MaterialNamed and the weight and volume aliases, so it takes it by a using in its anonymous namespace. Materials and result units stay cli-only.

Tests should pin that "I-Beam", "i beam" and "ibeam" fold alike and that "Pipe" is rejected for the aperture kind. They should also check that unit aliases resolve the same way through both the reader and the cli.